The code mixes two layouts: short members and functions are sometimes squeezed onto a single line and sometimes written across several. The UniqueDescriptor helper and its neighbours should follow one consistent brace-and-wrapping style, so that reading and reviewing changes stays easy and diffs carry no formatting noise.

UniqueDescriptor keeps its destructor, get(), the bool conversion and release() as one-line bodies, while reset() and the move assignment already span several lines. Nothing about behaviour is wrong here. The need is only that one layout apply everywhere, so that each short body sits on its own line inside braces. Behaviour must stay identical: the destructor still calls reset(), get() still returns fd_, operator bool still tests fd_ >= 0, and release() still swaps in -1 through std::exchange. I leave the move constructor's initializer list and the deleted copy operations on one line, because they have no function body to expand.

The same style should reach the other files that use UniqueDescriptor as well, such as SystemError, ClassFolderLock, Hide, AcceptWrite, the DeviceServer destructor and the test helpers. There, long calls like the openat lambdas and the stream output get rewrapped to the wider line limit. Hand edits would drift again, so I would run the project's formatter rather than reflow by hand. Tests need no new assertions. A plain rebuild, with the existing suite passing unchanged, is enough to confirm that nothing in the code's meaning has moved.